Today the settings file's symbol sections can only adjust the commission of built-in symbols. A section naming an unknown symbol is ignored. Users want to define their own symbols in terminal.ini, for example a custom stock. Any mistake should stop the terminal with a message that names the line of terminal.ini.

Right now ConfiguredSymbols starts from market::DefaultSymbols() and walks settings.symbols. For each config whose name matches a built-in spec, it copies over commission_per_lot and commission_percent if they are set. Names that match nothing are skipped silently, and no other key can reach a spec. The catalog is gaining market::BuildSymbols, which applies all the section keys, creates new symbols with the defaults of their calc mode, and reports a SymbolProblem carrying a line and a message. So this file should hand the whole job to BuildSymbols and keep no merge loop of its own.

Settings are meant to be checked before a terminal is built; the settings code gets its own ConfiguredSymbols that returns an error string. A failure at this point is therefore a caller's bug, and I throw std::invalid_argument rather than add an error path. The message should read "terminal.ini line N: message". A test should pin down that a section defining a new symbol yields it after the built-ins. It should also pin down that a bad section throws, with the line number in the message.